Opening a regular file is a general facility, yet `open_regular_file`, `file_handle` and `open_mode` live in the imaging library under the `pix` namespace. Metadata and XML code reach into imaging just to open a file. The helper should live in the foundation layer under `osb`, so non-imaging code no longer depends on imaging.

Right now `open_for_read` in this metadata file returns a `pix::file_handle` and calls `pix::open_regular_file` with `pix::open_mode::read`. `read_file_bytes` and `read_unchanged_file` hold the result in `pix::file_handle` as well. The metadata header includes "imaging/regular_file.h" only to get these names, and the XML reader in `osb` does the same. That is a layering inversion: foundation and metadata code depend on imaging for something that has nothing to do with images.

I'm moving the helper to "foundation/regular_file.h" under the `osb` namespace. I'm not leaving aliases in `pix`, because callers would keep spelling the old names and the dependency would stay hidden. So every user gets rewritten: this file, its header's declaration of `open_for_read`, the EXIF date reader, the XML reader, and the imaging callers (cr2, jpeg read, write and orientation, raw decoder, including its `fmemopen` stream). Imaging code in `pix` now has to qualify `osb::` explicitly. The open behaviour should be the same; I'm only changing names and locations. The build is the real test. A quick check that `read_file_bytes` still returns `cant_open` for a missing path would confirm nothing else moved.